The layer commands still tell the windows about their changes with a bare "update all views". When the layer settings dialog is applied, or the layer bar's combo moves the selection or the current layer, each window gets a generic refresh. It does not get a notice of what changed, so the document's parts that listen for chart changes hear nothing. The combo can also repaint more than once in a single action. Each of these commands should reach every window as one notice that says it concerns the layers, with a single repaint of the chart where the chart's look changed.

Today OnLayerSet calls doc.UpdateAllViews(nullptr) after the dialog returns IDOK and the layer settings bytes differ. OnLayerComboSelect does several things in turn: it moves the selection to the layer through SetSelLayer, or else sets the current layer. It turns a reference layer fully shown. Then, if the layer holds objects, it calls UpdateAllViews. The other edit commands are moving onto the document's notifier, with Tell for kinds of change and RedrawAll for a full repaint. The layer commands are left behind. Whatever SetSelLayer or SetCurrentLayer redraw on their own arrives separately from the final refresh, and no layer-kind notice goes out at all.

For the dialog I send one Tell of ChartChange::Layers together with ChartChange::Whole. A change of what each layer shows can alter anything on the chart, so the whole flag is warranted. For the combo I use the scoped form of Tell with ChartChange::Layers and a lambda that wraps the body up to the conditional redraw. That way the selection move, the visibility change and the conditional redraw fold into one notice. Inside the lambda I call notifier.RedrawAll() only when counts[layer] > 0, with the same bounds check on layer as now. A layer with no objects still yields a Layers notice but no full repaint. SelectBarLayer and FocusYogoCombo stay outside the lambda, since they touch the bar, not the chart. I hold the notifier by reference so the lambda can reach it. The early return in OnLayerSet, when nothing changed, is kept.

The test should pick a layer on a bar that already holds another object while a process is selected, then go through the combo. It should check that every window sees exactly one notice carrying the Layers kind and repaints the whole chart once, not once from SetSelLayer and again at the end. A similar case should cover the dialog path.